Tray icons on X11 misbehave when the tray changes. When a new tray appears, every program is told to add its icons again. The tray can then get a second dock request for a window that was destroyed in the meantime. If a tray ends and destroys the icon windows instead of handing them back, the next tray is sent a window that no longer exists, and the icon is lost.

Three smaller faults round this out. Hovering an icon shows no tooltip. Transparent parts of the icon show garbage after a menu covers it. The icon window carries the tip text as its title, so a search by title can mistake it for another of the program's windows.

Today each icon gets an unmapped window made inline in AddTrayIcon, with no background (background_pixmap None) and events only for buttons, exposure and structure. XStoreName gives that window the tip text, and ModifyTrayIcon renames it whenever the tip changes. When the MANAGER message announces a tray, Handle finds the owner, calls Dock for every icon and then calls BroadcastTaskbarCreated. Dock sends the request whenever there is a tray owner; nothing records that a tray has already been asked. When a tray with a save set ends, the icon comes back to the root and is unmapped to wait. If the tray ends without a save set, the window is simply destroyed, and the icon keeps a dead xid that the next tray is asked to embed.

The TaskbarCreated broadcast is the main cause. Programs answer it the Windows way, deleting and re-adding each icon. That means a second dock request, and the second request names a window that is already gone. Our icons already survive from tray to tray, so the broadcast is redundant. I am dropping it rather than trying to make the delete-and-add sequence harmless. To keep Dock idempotent I give each IconWin a dockedWith field. Dock returns early when there is no tray, when the tray is the one already asked, or when there is no window. A tray's window id may later be reused by a new tray, so I clear dockedWith on every icon when the owner is destroyed and again before docking with a newly announced tray.

For the destroyed-window case I move window creation into a MakeIconWindow helper. AddTrayIcon uses it, and so does the DestroyNotify branch for an icon's own window. That branch makes a fresh unmapped window that waits for the next tray, so no tray is ever sent a window that is gone.

While making that helper I fix the other faults too. The background becomes ParentRelative, and Draw clears the area before putting the clipped image, so every pixel shows either the tray's background or the icon. The window is named after the program through program_invocation_short_name, which needs <cerrno>, in both the name and the class hint. The tip stays out of the title, and ToUtf8 and its header are no longer needed.

For tooltips the event mask gains enter, leave and motion. A new HandleIconPointer runs before the generic button and motion handling and hands crossings on icon windows to the traytip module. Motion, or a normal non-inferior enter, reports PointerOver with the icon's screen rectangle, computed by XTranslateCoordinates. A leave caused by a grab counts as a menu opening, so the tip stays hidden, while a normal leave is PointerLeft. BeginMenuGrab also calls MenuOpened. Outside this file, NIM_DELETE calls IconDeleted, and a press delivered to the owner calls Pressed. I still need to check that motion on an icon window was never needed by the later motion branch.

The test host gains a mode that runs without a save set, reports dock requests for missing windows, and prints "dock" only after a sync. The test should pin down the whole chain. The first tray docks the icon once. After that tray ends with a save set, the second tray gets the same window. When the second ends destroying it, IconWindowOf reports a new, non-zero id, and the third tray docks that new one. A click on it reaches the owner. No extra request line arrives, and TaskbarCreated is never sent.